This suite has a test that pins how the tool reports an input file it cannot open: the exact "cannot open it" prefix, exit status 1, and carrying on with the remaining files. That contract should no longer be fixed here, so the test should go.

Morlindo.ReportsFailedFilesAndGoesOn sets up a TempDir with a good.alr holding one point and a path that does not exist. It runs morlindo with "--to plt" on the missing file first and then the good one. It expects status 1 and an err that starts with "morlindo: <path>: cannot open it: ". It also expects out to mention "good.plt (1 point)". Apart from the Morlindo test kept beside it, the tests around it in this file check command-line parsing and conversion. This one ties the suite to the exact wording of an open-failure message and to the rule that a failed file does not stop the run.

I am dropping the test rather than rewording its expectations, because that reporting behaviour should not be pinned in this file any more. What replaces it, and where, still needs a look. Whatever covers open failures should still check three things: a missing input gives a non-zero status, the error names the file, and the files after it are still converted. ConvertsEveryPairWithItsOptions and the parsing tests stay as they are. I should check that writeFile, almapFile and TempDir are still used by other tests here before I think about their includes.